The fault report tests cover access violations, integer division by zero, a fault on a second thread and raised codes, but nothing checks what happens when a thread overflows its stack. That is the hardest case, because the report must be built after the thread has almost no stack left. I want a stack overflow case in the parameterised report suite that expects the stack overflow code and its message. The message table and the platform probe that this test file keeps to itself should also be usable by other tests, not private to this one file.

Today this test file holds three things of its own. It has the FAULT_TEXTS table, which lists every message row as a user reads it and ends with the catch-all "Unknown error code" row, along with TextOf, which looks up a code's text. It also has a platform probe. PlatformCodeOf installs the vectored handler NoteProbeFault, starts a suspended thread at a faulting routine and resumes it. The handler records the exception code and sends the thread to EndProbe through its Eip. The test then waits up to EXIT_TIMEOUT_MS. The probe exists because the emulated i386 CPU under Wine reports a write to address 16 as 0xC000001D and an integer division by zero as 0xC0000090. So a ReportCase with a hardware routine cannot simply expect its nominal code.

None of this is really specific to the report suite. The table, the lookup and the probe are general knowledge about the test bench, and a second test wanting the same expectations would have to copy them. I am moving them into the shared helper that already provides Beside, ReadWholeFile and the timeouts. The header declares the FaultText struct, a FAULT_TEXT_COUNT of 21 that matches the rows, the extern table, TextOf and PlatformCodeOf. The helper source defines them. Its anonymous namespace keeps probe_thread, probe_code, EndProbe and NoteProbeFault, since only PlatformCodeOf needs them. I am sizing the array by a named count so the header can declare it. If the count and the initializer disagree, compilation will catch too many rows, but not too few, so the count has to be kept honest by hand.

WriteAt16 and DivideByZero stay in this file, together with probe_pointer, probe_zero and probe_sink. They are the real faults this suite hands to the probe, and they belong next to the cases that name them. I am replacing the long comment above them with a short note. I am also rewording the ReportCase comment on hardware: it is the same real fault for the platform probe, and null means the code is exact.

The new case is StackOverflow with arguments "overflow", EXCEPTION_STACK_OVERFLOW and a null hardware routine. The faulting program needs a matching kind. The "overflow" branch in main calls StackOverflow, which notes its line and then calls Recurse. Recurse uses a 256-byte volatile buffer per frame and calls itself through a volatile function pointer, so the compiler cannot turn the recursion into a loop or drop the frame. The interesting point is that the report needs far more stack than the overflowing thread has left. This case checks that the handler still produces a report rather than dying silently.

I am leaving hardware null because I expect stack overflow to come from the guard page rather than from a trap number. So the emulated CPU should probably still report 0xC00000FD, and the test expects that code exactly. If the bench turns out to classify it differently, that needs a look rather than a quiet probe. The suite's test body presumably already branches on hardware and uses TextOf for the expected message. I still need to check that it compiles against the header declarations now that the local definitions are gone. I also need to check that nothing else in the file referred to the removed names.

The case should pin down four things. The child process exits with the stack overflow code, and the report names 0xC00000FD with the text "Stack overflow" from the table. The noted source line is the Recurse call in StackOverflow. Finally, the existing hardware cases still match whatever PlatformCodeOf reports, so moving the probe has not changed its behaviour.